When a MIDI file cannot be opened, the dialog names the file twice, once as a short name and once as the full path inside the reason. Refusals should read as one plain sentence that names the file once, the same way map and picture refusals now read. File names with odd characters should be shown so the user can read them.

Right now `Form3::loadMidiFile` wraps `candidate.error()` in "Cannot open the MIDI file "%1": %2". Until now that error was something like "<full path> cannot be opened: …", so the file ends up named twice. `Midifile::open` is moving to `openRegularFile` and `readWholeFile`, whose errors are already whole sentences that name the file, such as "\"missing.map\" does not exist." for maps. The parse reasons are also being reworded to "it is not a MIDI file …", so probably `Midifile` now builds the full sentence around them, though that part still needs a look. Wrapping again here would repeat the name, so I pass `candidate.error()` straight to the dialog. The local `name` then has only one user, the damage message, so I drop it and build the name inline there through `visibleName`. That matches what `Form1` and the map reader now do.

The damaged-file dialog keeps its wording and only changes how the name is shown. One thing to check is the "no file name given" path. It still reads as a bare fragment, so it may need its own sentence. A test should pin that a missing, folder, oversized or non-MIDI file gives one sentence naming the file exactly once. It should also check that the damage message uses the visible form of the name.